The program's shared state holds only folders and the stop flag. The rest of the program has nowhere to keep what it now needs to share. This includes the loaded list table and which row is showing, the list file last opened and its working copy, the drive placeholders met in list paths and their replacements, the picture size threshold, the dialog start folder and lock folder, the start-up and list-loaded flags, the hover-help counter, and the progress window's position for the run. The start-up reading, placeholder-drive expansion and list loading all depend on this shared home existing.

Right now the shared state struct carries the folder variables, the current-folder notion and StopFlag, and nothing else. The code that is arriving alongside needs much more. The start-up file reader assigns PictureSizeAllowVal, AccessDir and AccessLockDir. The placeholder-drive code reads and writes the drive token, the forced drive and the program's drive. The main window load works with list and start-up state. Each of these needs one shared home, so I am adding the members to this struct rather than scattering statics across files, as the struct's own comment says to do.

The list table is the largest piece. Each row holds five strings: the main file, the companion file, the delay as text with "9999" meaning not set, the comment (inline when it starts with "<<<<<", otherwise a comment-file path), and the option command word. A fixed five-element array of QString fits that better than a struct with named fields, because callers index columns by number. The table is a vector that starts with a single element, so row 0 exists but goes unused, and the rows run from 1 to the entry count. That keeps the 1-based indexing the rest of the code expects. CurrentIndex is 0 when no list is loaded. I need to document both conventions clearly, or someone will index row 0.

Flags stay int16 and use the program's True/False values to match StopFlag. StopFormPos is a two-element array of twips that lives for the run only and is never written to a file. I also need the array and vector headers. Tests should check the defaults: a table with exactly one row, CurrentIndex at 0, the flags False, and empty strings. They should also check that readStartupFiles sets PictureSizeAllowVal to 20 when its file is missing.